When the program is asked to quit by a signal, any alert panel that is open keeps waiting for the user. New alerts still appear while the program is shutting down. A modal message box or a yes/no question can therefore hold the quit up indefinitely, for example a report of a damaged settings file or a missing serial port at startup. After a quit signal, every open panel should return at once as dismissed, with a question counting as refused. Open sheets should go away, and no further alert should be shown for the rest of the run.

Today every alert entry point, showMessage, showMessageWithKey, ask and confirmWithKey, looks up its localized strings and then hands off to the current AlertDisplay unconditionally. With the message box display, that ends in a blocking exec(). A signal that arrives while such a panel runs cannot finish the quit until someone clicks. Even once the quit is under way, any code that reports something, such as a failed settings save, opens yet another panel.

I'll keep a process-wide quitting flag in this file and have each entry point return early when it is set, the same way it already does when a string is missing. The question functions return false, so a refusal is the answer no one gave. The flag alone cannot reach a panel that is already nested in exec(). So setting it to true also asks the display to close its panels, and AlertDisplay gains a closePanels() that every implementation must provide, the test and fuzz displays included. The message box display has to remember the panels it is running and call done() on each one, since a panel without an escape button would refuse a plain close. Its open sheets go the same way.

The layout's quitOnSignal is what sets the flag. It also has to cope with the signal arriving during startup, while the settings controller is showing an alert. Setting the flag to false turns alerts back on, which tests need. The fixture's TearDown should reset it, or one test's quit would silence every test after it. A test should pin down that after setQuitting(true), ask and confirmWithKey return false without reaching the display, that messages and sheets are not shown, and that the display receives closePanels exactly once.